The cell benchmark fills and exports the register using a control that is never shown on screen. The window's own control is visible, so the reported times and peak memory may not reflect real use. The benchmark should measure a control that is on screen, as the window's is.

Right now runOne builds a TCell, lays it out with problem_register::layOut, and starts the timer at once. The widget is never shown. A hidden widget probably skips work that a visible one does, such as creating the native window, computing geometry, and doing layout and repaint work when rows are added and heights are fitted. That would make the fill and export times and the peak memory look better than what a user sees in the real window. The header comment also describes the setup, so it needs to say the control is on screen.

I plan to call cell.show() and then QApplication::processEvents() before the timer starts. That way the first show and layout are finished and are not counted in the fill time, while the filling itself runs against a shown widget. This probably needs a QApplication, not a bare core application, so I still need to check how main constructs it. Running offscreen platforms would keep the harness usable without a display. A check worth making is that the per-row counts still come out the same at every row size and that only the times change.